When a sample is imported, the name it gets from the file's title is cut wrongly on macOS and Linux. Everything before a backslash or a colon is dropped, though both are ordinary characters in a file name there. Only the real separators of the platform should end the folder part.

Today FileTitle finds the last of '/', '\\' or ':' on every platform and starts the title after it. On Linux a file named "a\b.wav" or "take:2.wav" loses its front part, and the sample gets the wrong name. Elsewhere the project is moving to a shared IsPathSeparator in the platform layer: '/' always, '\\' only on Windows. The browser already switches its own separator test over to it. I use that here so the two agree, instead of keeping a local character set.

The colon needs a separate rule. On Windows "C:name" means a file on drive C, so ':' still ends the folder part there, but not elsewhere. I tell Windows apart by checking PathSeparator() == '\\', which avoids adding a new query. Then I walk back from the end of the path until I hit a separator, or on Windows a colon. The extension cut stays as it is: a dot before the start of the title is ignored. A test should pin down that "dir/a\b.wav" and "x:y.wav" give "a\b" and "x:y" on POSIX, while Windows still strips "C:".